When the file list is split among parallel workers, balancing uses byte sizes alone. A run of many small files then counts as almost no work, even though opening and closing each one costs real time. Workers get uneven loads. Splitting should account for per-file overhead so runs finish at about the same time.

Split stats each file and weighs it as its size plus one, then cuts the list into count runs of roughly equal total weight. The plus one only keeps empty or unreadable files from weighing zero. It doesn't capture the real fixed cost of opening and closing a unit. So a run full of tiny files looks light and gets far more files than a run holding one big file, and it finishes late. I'll give each file a fixed opening cost in byte units, a named constant of 8192, used both in sizes and in total. The existing bytes-based cutting logic stays as it is, because a separate per-file weighting scheme isn't needed. The constant is a rough estimate and a single place to tune it.

An unreadable file still weighs as an empty one, now the opening cost. That is reasonable, since its worker still tries to open it. A test should check that many small files spread across runs instead of piling into one, and that large files still split by size.